Creating a picture currently zero-fills its entire pixel buffer, even when every byte is about to be overwritten. Flattening a transparent picture onto white is one such case. On large images this is wasted time and memory traffic. Pictures whose bytes will all be written should skip the zero fill. Pictures that callers expect to start blank must still start zeroed. The tests should keep compiling and checking the same bytes.

The bitmap code fills pixels with assign(size, 0) after reserving. I plan to move Bitmap's pixels onto a buffer type, PixelBuffer, whose resize probably leaves bytes uninitialised. Then a MakeBitmapForOverwrite path can skip the fill. MakeBitmap keeps its zero guarantee with an explicit std::fill, and FlattenOntoWhite uses the overwrite path because it writes every output byte. Keeping a plain std::vector<uint8_t> and trying to avoid zeroing inside it is not practical, because resize and assign always value-initialise. Changing the type of pixels, rather than only the allocation call, is the smaller move.

The cost is that every test comparing against picture.pixels with a std::vector<uint8_t> stops matching types. EXPECT_EQ needs both sides to be comparable. In the PNG tests, PngCase::expected becomes PixelBuffer. So do the buffers that libpng's png_image_finish_read fills in the read-back tests, since libpng writes those fully before the comparison. The same change is needed in the BMP, clipboard, lighten, deflate and benchmark code. The tests should still pin exact decoded bytes, and MakeBitmap should still yield all zeros.